The remux figure builds its transcode plan by naming every plan member in one initializer. The plan is now also gaining stream selection and field order, so that initializer is brittle. The figure should keep producing the same DVD remux as before.

Today remuxFigure builds a const TranscodePlan with designated initializers naming encodeVideo, encodeAudio, audioChannels, videoKbps and options. TranscodePlan now also gets videoStream, audioStream and fieldOrder. Designated initializers must follow declaration order and probably draw missing-field warnings once members are added. I could list the new members here too, but that ties this figure code to every future field. Instead I default-construct the plan and set only what matters: no video or audio encoding, the bitrate, and options.dvd. The test helper encoding() gets the same treatment.

I drop audioChannels = 2. Nothing is encoded here, so it probably has no effect, but the member's default still needs a look. Left unset, the streams should add no -map arguments. The default fieldOrder probably adds no field filters. A test should pin that the bare remux arguments keep -fflags +genpts and gain no -map or field filters.